Nothing tells the user how the ECU link is actually doing. The polling rate, line usage, ECU response time and missed exchanges are invisible, and there is no record of when each slot's byte last arrived. These link figures should be visible on the dashboard and loggable for every ECU. That would make a slow or flaky connection something we can diagnose instead of guess at.

Today LiveValues holds only what comes out of the ECU's memory: raw slot bytes and the decoded readings, all starting at 0 and kept across disconnection. There is nowhere to put when a slot's byte arrived, or a rate, line-use percentage, turnaround or miss count. So the poller has nowhere to publish them, and the channel table has nothing to read. I'll add a steady_clock time_point per slot, left at the epoch until its answer is handled, and four link fields. These are floats for rate, line use in percent and turnaround in ms, which stays 0 until it is measured, plus an int32 for misses in the last minute. The defaulted operator== keeps working because time_point compares. I need to include <chrono>.

The channel table then gets entries read from these fields. They must report as read even when no layout is loaded, and they contribute no feed codes. The dashboard's tool tip reads them once a second. Tests should pin the arrival stamps, the turnaround measurement, the miss count, and the new channel names and their formatting.